Each department host declares its own pure virtual for recording a user decision. Purchasing and Marketing share one four-argument form. Production's SimHost uses a different key/value shape. The decision log should be a single interface shared by every host, so the session implements and tests fake it once.

Today PurchasingHost declares log_decision(key, item, old_value, new_value) itself. MarketHost declares the same signature again. SimHost has a two-argument string_view form, so the session has to satisfy two shapes of what is really one act. I plan to pull the four-argument form into a small base interface in ports/decision_log.h. PurchasingHost then inherits it alongside FileVersions, and its own declaration goes. I keep the richer signature rather than the key/value one, because Purchasing and Marketing already pass item, old and new values, and dropping those would lose information.

Callers in Purchasing should not need to change, since the name and arguments stay the same. Production call sites and the FakeHost in its tests move to the four-argument form, and the fake records key|item|old|new. A test should pin that joined string so the fields cannot silently swap. I still need to check that the session class overrides log_decision only once.